The helpers that list a table's column names and build suffixed column-name lists live only inside the invoice-table test fixture. New invoice-screen tests need them too, to check stored rows column by column, so they should be shared by every test built on the common program-folder test base.

FacturasTableTest has a protected Columns(table) helper. It asks pragma_table_info for the table's column names through Rows. That file also has a file-local Suffixed helper, which joins a suffix onto each name in a list. The new screen tests derive from FacturaTest, not from FacturasTableTest, so they cannot reach either helper. Copying the helpers would give two versions that can drift apart. Instead I move Columns onto ProgramFolderTest as a member beside Count, since it needs Rows. I make Suffixed a free function in the shared support file next to OnlyListingTests.

The shared header probably needs both declarations, and that still needs a look. I delete the old definitions from the table test. Otherwise the member would shadow the base one and calls to Suffixed would be ambiguous between the file-local one and the shared one. The existing ColumnOrder expectations should keep passing unchanged.